The main window does not record runs in the run archive, although the command-line programme command now does. Nothing the operator is told in the window (warnings, notices, confirmations, the cut-off alarm) ends up in a run's record, so a record cannot show what the operator saw and answered. Also, when the program was ended by force mid-run and is started again, nothing happens if the controller is still running. The window should record every run, keep what the operator is told in the record, and ask about a run found still going.

Today MainFormLogic talks to the operator straight through `ui_.messages`. That covers notices at FormShow, warnings from ConnectToPort and ApplicationClose, the confirmations in Disconnect1Click, confirmCloseDuringRun, maPortConfigurationClick and askWhetherToRunOn, the loss notice and its withdrawal, the blind-stop and stop-not-confirmed notices, and the cut-off alarm in runEnded. The CSV log's text callback and the programme-start code in another file use the same port. So what the operator is told goes to the screen and nowhere else, and there is no single place where a recorder could hear it.

I want one funnel. I'll add a `RecordedMessages messages_` member built on `ui.messages` and send every call through it. While runs are recorded it copies each message into the recorder, and it still shows it as before. Putting the recording in the port the UI hands in would be wrong, because other users of that port should not be tied to the archive. Having each call site write to the recorder itself would mean dozens of duplicated lines that are easy to miss later. The replacement is mechanical. Each `ui_.messages.x(...)` becomes `messages_.x(...)` with the same arguments and the same return value, so the confirm results and the handle from the loss notice keep their meaning. Other files that call `ui_.messages` need the same treatment, for example the multi-step start and the set-point checks.

The archive wiring itself goes into its own part of the class. That part is `recordRunsIn`, which gets the writer and the runs found open and closed at startup, and it holds `archive_`, `recorder_`, `interrupted_`, `interruptedSetPoint_` and two timers. When the controller is first seen, the newest interrupted run must be dealt with. If the controller is running, the operator is asked to stop it or go on watching it. If it is stopped, there is nothing to ask. So `polled` calls `noticeInterruptedRun(view)` first, before the check on `view.live`, so every poll reaches that decision. The question itself comes from the event loop via a timer, as askWhetherToRunOn already does, so it does not block inside the poll callback.

Lifetimes need care. `recorder_` is declared after `messages_`, so it is destroyed first. If `messages_` still pointed at it at that moment, the pointer would dangle. In the destructor I stop the worker first. Then, if there is a recorder, I take it off the run's observers and the link observers and set the recorder in `messages_` to nullptr, before the existing removals of `this` and `csvLog_`. Construction order matters too. The csvLog_ lambda uses `messages_`, which is initialised after `csvLog_`. This is fine as long as the lambda only runs later, not inside csvLog_'s constructor. I'll check that, and keep the initialiser list in declaration order so compilers don't warn.

Smaller details. The settings-save warning in ApplicationClose still goes through `messages_`, but by then the run is usually over, so it probably lands in the last record or in none. That is acceptable. The loss notice is withdrawn through the same funnel it was raised through, so the record can show both events.

Tests should pin down several things. Each kind of message shown in the window appears in the current run's record with its text, and a confirm's answer is still returned unchanged. With no archive, messages behave exactly as before. A recovered interrupted run with the controller found Running leads to one question. The same run with the controller found Stopped leads to none, and the question is never asked twice. Destroying MainFormLogic while recording leaves no observer or message path pointing at a freed recorder.